The reading benchmarks call writeStringMapToFile to fill their scratch file and throw away the Error it returns. Error is now marked nodiscard, so these calls draw compiler warnings. Worse, when the write fails, the benchmark goes on and times reads of an empty or missing file, and reports numbers that mean nothing. A failed setup should make the benchmark report the error and skip, not run.

Three reading benchmarks, readStringMap, readWithPlainReader and BM_ReadLinesWithIfstream, each build a ScratchFile and then call writeStringMapToFile(file.filePath(), entries()), dropping its result. Now that Error and Success are nodiscard, each of these calls warns. The header also offers ignoreError for failures a caller can go on without. That does not fit here, because a read benchmark is pointless without its input. Google Benchmark's state.SkipWithError is the right tool: it marks the run as failed with a message and leaves the results out of the report.

The setup is the same in all three benchmarks, so I put it in one helper, writeEntries. It takes the ScratchFile and the State, writes the entries, calls SkipWithError with error.asString() on failure, and returns whether the write succeeded. Each benchmark returns early on false, before its `for (auto _ : state)` loop, since the library lets a benchmark that has been skipped return without reaching the loop. The write benchmarks do not change in this step. They probably need their own look for other dropped Errors. To check it, force the write to fail, for example with an unwritable scratch directory, and confirm that the three benchmarks show as skipped with the error text instead of producing timings.